When a move, delete or replace fails because the file no longer matches what the search listed, users get inconsistent messages. Delete and replace say "The file was changed after the search.", but a failed move shows only a bare "Error code:" number. Every action should explain a changed file the same plain way, and the wording should live in one place so it cannot drift.

Right now this replace file has its own ChangedText and ReasonOf, which maps ChangedSinceListed to the changed-file sentence and any other errno to ErrorCodeText. The delete file has a second copy of ChangedText and repeats the same mapping inline, twice. The move action calls ErrorCodeText directly, so a changed file there reads as an opaque number. Two copies of the same string in anonymous helpers, plus a third action that skips the mapping, is how the wording drifted.

I'll move ChangedText next to ErrorCodeText in the shared message code and add one mapping there, FailureReason, declared in the header. That code now needs PinnedFile's header to see ChangedSinceListed. Then ReasonOf goes from here, and LinkToKept and ReplaceTicked call FailureReason. The inequality branch in LinkToKept keeps calling ChangedText directly, because there is no errno there, only a content mismatch. Delete's two sites and move's call switch to FailureReason as well. I'd rather have one shared mapping than teach each action the check, since the local-helper pattern is what went wrong. One thing to check is whether ShellFileOperation's Error can actually be ChangedSinceListed. If it can't, move just keeps its error-code text. A test should confirm FailureReason returns the changed sentence for ChangedSinceListed and "Error code: N" for anything else.